Two things go wrong when we write back to a table. When a row is found again by its old values, a decimal is compared after being cast to the field's declared type, for example DECIMAL(11,2). A value stored with more digits than the field allows then fails to match, or the cast itself fails, so the row cannot be updated or deleted.

Also, when a write hits a duplicate key, we cannot tell which unique index was violated. Each database words this error differently, and SQLite lists columns rather than an index name. We need the violated index identified in every case.

Today `AppendNullSafe` and `AppendIdentityWhere` build the placeholder for a decimal identity column with `Placeholder(field, false)`. That gives a cast to the field's own type: a keyless Products table compares PRICE with `CAST(? AS DECIMAL(11,2))`. The stored value does not have to fit the field. If it has more whole or fraction digits, casting the old value to the field's type can round it or overflow, and the WHERE clause then misses the row it is meant to identify.

I want a separate placeholder, `StoredPlaceholder`, that sizes the cast from the value itself. It canonicalizes the text with `CanonicalDecimal` and counts the digits before the point. The scale is the number of characters after the point, or 0 when there is no point. The precision is max(1, whole + scale), and the dialect's `TypeName` is reused on that adjusted column. So "0" becomes DECIMAL(1,0), which the existing keyless-table test should now expect. Non-decimal columns, or a value that is not of decimal kind such as a null, fall back to the ordinary placeholder. Comparing as plain text is not an option, because the cast exists so that text compares as a number. The fallback in `Update` that rewrites column 0 with its old value when nothing was written should use the same sizing.

For duplicate keys, each dialect needs a `DuplicateIndexName` that reads the error text. Postgres quotes the constraint in double quotes after "unique constraint". SQL Server, seen through ODBC with its bracketed prefixes, uses single quotes after "unique index" or "PRIMARY KEY constraint". SQLite says "failed: index 'name'" only for an index on expressions. Otherwise it lists table.column pairs, so it returns no name and fills the column list, dropping the table prefix and anything from "(" or a newline onward, such as " (19)". A `UniqueIndexQuery` then maps those columns to an index.

The test should pin down one case for each of these wordings. It should include a SQLite column list with the trailing code, where the name is empty and the columns are Grp and Seq. It should also include an unrelated error such as "no such table: Items", which must give an empty name and no columns.